Profile files that an editor saved in UTF-8 are read wrongly today. The reader treats every file as Windows-1251 and only lets through UTF-8 values that a write stored behind their own mark. So Cyrillic or other non-ASCII section names, key names and values in a UTF-8 file come back garbled, and lookups by such names miss. Such files should be recognised and read and written as UTF-8. Case-insensitive name matching should also work for letters outside ASCII. Windows-1251 files must behave exactly as before. Users edit these files by hand in modern editors, and those editors default to UTF-8.

Right now every read goes through `load(m_path)`, passes the raw bytes to `valueIn`, `findKey` or `visitSection` with a plain `Name(section)`, and decodes values with `fromStoredText`. `Name` encodes the caller's string with `toCp1251` and folds it through a byte table, so the comparison happens in Windows-1251 bytes. `ProfileSnapshot` does the same thing: `folded(line.name)` for its hash keys and `fromCp1251` for the names it lists. A UTF-8 file whose names hold Cyrillic therefore fails twice. The looked-up name is encoded as cp1251 bytes that never equal the file's UTF-8 bytes, and the listed names come out as mojibake. Values are only half right. The marked-UTF-8 path works, but unmarked UTF-8 text is decoded as cp1251.

The fix is to decide the file's encoding once per read and pass it down to everything that turns text into bytes or bytes into text. The shared text helpers now provide `encodingOf`, an encoding-aware `folded`, `Name(name, encoding)`, `nameOf` and `valueOf`. This file has to pass that encoding everywhere. I considered detecting the encoding per value, but names and values in a file come from one editor save, and per-value guessing would make a name lookup depend on bytes elsewhere in the line. One decision per file keeps reads and writes consistent. The writer takes the encoding too, so a UTF-8 file stays UTF-8.

For the `ProfileFile` reads I want the load and the detection together so no call site can forget one. A small local struct holding the text and its encoding, with a `value(section, key)` helper, does that. `readString` then passes the encoding to `stringOf`, which calls `valueOf` instead of `fromStoredText`. `readInteger`, `readFloat` and `valueExists` just use the helper. `valueExists` used to call `findKey` directly and now goes through the same path as the value reads. `sectionExists` still walks the section, with an encoding-aware `Name`. `ProfileSnapshot` gains an `m_encoding`, computed right after `load`. It is used for folding while building the tables, for `nameOf` on the listed names, and for every `Name(..., m_encoding).key()` lookup. Snapshot keys must be folded the same way the lookup folds them, or lookups will silently miss.

The detection itself needs care. An ASCII-only file counts as Windows-1251, which reads the same either way. A file with a BOM counts as UTF-8 only if the rest is valid UTF-8. A file without a BOM counts as UTF-8 only if it is valid UTF-8 and has non-ASCII bytes outside the values a write stored behind a UTF-8 mark. Otherwise a cp1251 file whose only non-ASCII bytes sit in marked values would flip to UTF-8. Case folding for non-ASCII UTF-8 goes through `QString::toCaseFolded`, while ASCII stays on the byte table, so ASCII names fold the same under both encodings.

The header comment that documents the Windows behaviour has to describe the new rule. The `codepage.h` include in this file is no longer needed, because all decoding now goes through the text helpers.

Tests should cover several cases:
- a BOM-less UTF-8 file with Cyrillic section and key names, read through both `ProfileFile` and `ProfileSnapshot`, with lookups in a different letter case;
- a BOM file, and a BOM file with invalid UTF-8 after the mark, which must fall back to 1251;
- a genuine cp1251 file with Cyrillic, which must read as before;
- a cp1251 file whose only non-ASCII bytes are a marked UTF-8 value, which must stay 1251 and return that value intact;
- `readSections` and `readSection` on UTF-8 names;
- a write to a UTF-8 file that keeps it UTF-8.